When a valve is sized and exactly one library entry matches, the Kv characteristic stays as it is. The library expects very small Kvs valves to have a linear characteristic. Sizing a valve whose library entry calls for this should produce a linear curve, so that follow-up results stay consistent with the library.

In Dimensioniere, inside the branch where einer() holds, the code goes straight to GleicheVentilfaktorenAb(z, antwort) and the cursor and loop that follow. There is only a placeholder comment where the characteristic should be adjusted. So a position whose matched library entry marks it as a very small Kvs keeps whatever characteristic it already had. I take the trigger from z.KennlinieCode, meaning values 1 or 3. I call SetzeKennlinieLinear(pos) before the factors are aligned, so that GleicheVentilfaktorenAb and everything after it see the final curve. SetzeKennlinieLinear probably lives in komplettierung.h, so that header has to be included.

I still need to check that codes 1 and 3 are really the "linear for small Kvs" codes, and that setting the characteristic does not wipe values the user entered by hand. A test should size one position with KennlinieCode 1 or 3 and check that the characteristic comes out linear. It should also size one with another code and check that the characteristic stays unchanged.